MainWindow exposes its widgets and menu actions as public members with legacy names such as openfilecmd and mergecmd, and benchmarks, fuzzers and tests reach straight into them. We want those internals private and renamed, with outside tools still able to drive the same actions.

This benchmark triggers the "Open..." action through window.openfilecmd. Inside the merge-timing loop it also reaches window.mergecmd, once to enable the action and once to trigger it. MainWindow's members are being renamed and made private, m_openAction and m_importAction among them, so these member accesses will stop compiling. The actions still keep their object names "openfilecmd" and "mergecmd", which addItem sets. So I can look them up with findChild<QAction*> by object name. That ties the tool to the stable UI object name and not to a C++ member. Adding public getters for every action would just expose the internals again. The other harnesses, the fuzzer and the kill-run driver, move to the same findChild lookup.

One edge case is that findChild returns null if the name is wrong. That would crash the benchmark at once, and a crash is an acceptable loud failure for a tool like this. The lookup inside the timed section adds a small cost, but that cost is tiny next to triggering an import. I still keep the mergecmd setEnabled call outside the timer. A check worth having is that the benchmark still builds and both actions resolve to non-null.